The source tree mixes concerns. Output-related code such as card mailing, printing and the SMTP password prompt sits under "mail". Account handling also lives there, and cursor helpers sit under "mainwindow". Reorganize the directories so each module lives where its purpose suggests, which makes the code easier to navigate.

This file is the form-output module. It currently includes its own header and several siblings from the flat "mail" directory: cardmail, keyring, ownmailprogram, passworddialog and printcard. It also takes cursors from "mainwindow". None of that matches the responsibilities. Printing and sending a card, plus the password prompt that sending needs, are output concerns. The keyring and own-mail-program pieces are account configuration. The cursor helper belongs with the controls. I am moving the files, not renaming them, so only include paths change here and nothing in the function bodies does.

Beyond this file, the moved headers and sources need their own self-includes updated. Every other file that includes them needs a look, as do the build lists and any moc or uic references. A compile of the whole project is the real check: a missed path fails loudly. Behavior should stay identical, so any existing tests need only to still pass.